The preview command's help is awkward: each option shows CLI11's generic placeholder, and the real value form (WxH, DIR, FILE and so on) sits at the start of the description. Worse, one `--client` or `--outer` can take several sizes, so it may swallow the form file that follows and lose the order of the resize steps. Each occurrence should take one size. Also, `--html` (and any output file) pointing into a folder that does not yet exist should work, not quietly write nothing. This makes the help readable and the preview steps predictable.

Today addScreenOptions and addPreviewCommand put the value form inside the description ("WxH: the primary monitor...", "DIR: write one SVG picture..."). CLI11 still prints its own placeholder beside each option, so the help shows a generic type name next to a description that begins with the real one. The fix is to give each option a type_name that says what it takes, such as "WxH", "N|NxM", "EDGE:N[:autohide]|none", "MAJOR.MINOR", "ABBR", "on|off", "DIR" and "FILE". Then each description can start with a capital letter and describe only the meaning. The positional FORM gets "FILE" too. The run command's SCENARIO and --out get the same treatment, so the two commands read alike.

The more serious issue is in --client and --outer. They are vector options with take_all(), and a policy of TakeAll set again afterwards. A vector option in CLI11 accepts any number of values per occurrence, so "--client 800x600 1024x768" is a single occurrence holding two sizes. It can also grab a following positional, which the size check would then reject, leaving the user puzzled. The callback builds a sequence of steps from clients, outers and the flags, and the step order probably depends on one value per occurrence. I set expected(1) on both options and keep the TakeAll policy, so repeating the option still collects every size, but one occurrence takes exactly one. I drop the take_all() call, since expected(1) plus an explicit policy says it all and the two no longer fight. I leave a short comment explaining why, because someone might later "simplify" it back.

Another option would be to accept a comma list in one --client. That would blur how a size step interleaves with a --maximize step, and it would break the "repeatable" description. One value per occurrence keeps the command line in the same order as the steps.

writeFile opens an ofstream directly, so a path whose folder does not exist fails without creating anything. The --svg help already promises "made if missing" for its directory, and that is probably handled before the loop. --html FILE has no such handling, though. Putting the directory creation in writeFile covers every caller at once. I take the path's parent_path and, if it is non-empty, call create_directories with an error_code so it cannot throw. A bare file name has an empty parent and skips this. If creation fails, the ofstream open fails as it does today. Whatever reporting writeFile does after close() still needs a look to confirm the failure surfaces. An existing directory is fine, since create_directories simply returns.

The rest is rewrapping: the restore flag's description and the writeFile call in the SVG loop are reformatted with no change in behaviour. In other files, the run command's summary line and the unknown-subcommand message belong to the same effort to improve the CLI, but they are separate from this file.

Tests should check several things. "--client 800x600 --outer 900x700 --client 640x480 form.dfm" should give three steps in that order. "--client 800x600 1024x768" should now treat the second size as a positional, and fail, instead of silently taking both. The --help text should show the new placeholders. An --html path inside a missing nested folder should produce the file.